When I scroll the picture with the arrow keys while a selection exists, the selection frame stays where it was on screen instead of moving with the image. It then marks the wrong pixels until something else puts it back in place. The frame should stay over its bitmap rectangle after arrow-key scrolling, as it already should for zooming and wheel zoom. It must not be moved while the user is dragging it.

Today three places in the form repeat the same few lines: the view's OnScroll callback, SetScale, and the end of WheelZoom. Each takes editor_->gSelection and, if it exists and is not being dragged, sets its location from BitmapToControlRect of gSelBitmapRect. PreviewKey handles the arrow keys by calling view_->Scroll directly with a step of a tenth of the screen width, and nothing there repositions the frame. The frame is left behind, so this programmatic scroll probably does not raise OnScroll, though that still needs a look.

I will put the repeated block into one member, PlaceSelectionFrame, declared in the header next to the toolbar helpers, and call it from OnScroll, SetScale and WheelZoom. In PreviewKey I will change the switch so it only picks Dx and Dy. Unknown keys still return false early. Then the method scrolls once, places the frame, and returns true. I could try to make Scroll fire OnScroll instead, but that changes the view's contract for every caller. Placing the frame explicitly keeps the change local. Placing is idempotent, because it recomputes from the bitmap rectangle, so a second call does no harm if OnScroll also fires. The null check and the IsDragging guard stay as they are, so a frame the user is dragging is never moved under the mouse.

The tests should select all at 1:1 and check after each zoom menu step that the frame equals BitmapRectInControl. After arrow Right and Down they should check that the frame's Left and Top each decrease by exactly Step.